When the platform gateway breaks the HTTP/2 protocol and then goes quiet, the call does not fail right away. The client's GOAWAY is held back like an ordinary ack, and the socket stays open until the connection is destroyed. Such calls, and calls whose connection fails under them, should fail at once with Unavailable and close the socket, as gRPC clients do.

Today Pump reports Broken only when nghttp2_session_mem_recv returns an error or a flush fails, and Broken only records broken_ and failure_. The socket is closed in the destructor. When the session itself rejects a frame, it queues a GOAWAY and stops wanting input. Pump then treats that GOAWAY like any pending ack and sends it only after kAckDelay. After that it keeps waiting on a session that is finished, so the call probably runs to its deadline. I will give the flush no delay once nghttp2_session_check_request_allowed is false. After the flush, if the session wants neither to read nor to write, I report the protocol breach. A GOAWAY from the peer also clears check_request_allowed, and an immediate flush is harmless there too.

To close the socket at once, I move the shutdown, read-away and close out of the destructor into a Hangup that sets fd_ to -1 and does nothing after the first time. Broken and the destructor both call it. I still need to check that the destructor's final Flush copes with a socket that is already closed. The test harness has to record what the client sends and detect when the client closes. The test should then send a protocol-breaking frame followed by silence, and check three things: the call fails quickly with Unavailable, a GOAWAY is among the frames the client sent, and the client closes the connection within a bound.